The main window has menus but no tool bar. Common commands need one-click buttons, and the user should be able to see and change the grid's interpolation method directly. Array documents also need a list of their layers. The bar should be shown or hidden from the "Вид" menu.

Today the private part of MainWindow holds the menus, the window list and the map bar dock, with nothing for a tool bar. I'll add a tool bar built from the existing tool bar item table, so the buttons reuse the menu items' own QActions rather than duplicating commands. Button icons come from standard style icons where they exist, with drawn glyphs as a fallback. The bar carries two combo boxes: the layer list and the method list. The private struct has to keep pointers to the bar and both lists so that updateActions can enable or disable them and sync the method shown. It therefore needs the QToolBar and QComboBox headers, and the header also gains forward declarations and accessors. The layer list starts disabled, since only array documents have layers, and those arrive later.

An edge case is no open map: the method list must then be disabled. A choice from the method list should only set the method for the next build and store it in the profile. It must not recompute now. Tests should check that the bar's actions match the table order, with separators and widgets in place. They should also cover hiding via FrameCommand::ToolBar, and that choosing a method changes the stored method and profile while leaving the grid values untouched.